Hit testing on shapes treats the inside of a shape as outside whenever a point lands exactly on an edge that two of its triangles share. A rectangle rejects its own centre because the centre sits on the diagonal, and a circle with an even segment count rejects its centre for the same reason. So do points on the seam between two polygons added side by side, and touches there miss the object. Points on the shared internal edges should count as inside. Points on the outer outline and at corners should stay outside. A degenerate, zero-area triangle should never make an edge count as shared.

Right now InBody loops over getXYTriangles and returns 1 only when _InTriangle reports the point strictly inside one triangle. A point on the diagonal of a rect is on the boundary of both triangles, so neither accepts it and the result is 0. The header comment even describes this as intended, but it's wrong for users: the rect's centre, an even circle's centre, and the seam between adjacent polygons all lie inside the shape.

The natural fix is to recognise an edge that two triangles both have with the point on it. I'll convert each triangle's vertices to float, then for each of its three edges check whether the point lies strictly between the ends and nearly on the line. For "nearly on the line" I compare the cross product to 1e-4 times the product of the two distances, because a diagonal computed in single precision may miss an exact centre by a hair. Each hit gets stored as a key of the two ends with the smaller end first, so both triangles produce the same key. Seeing that key a second time means the edge is shared and the point is inside. A simpler "on any edge" rule won't do because it would also accept the outline. Bumping _InTriangle's tolerance has the same problem. Since the test uses the open segment, corners and endpoints never count, so the rect corner at (110,110), the circle's first point and the end of a seam stay outside.

There is a trap in fan triangulation. A polygon whose outline repeats its first point yields a last triangle with no area, lying along the left edge. That triangle would pair with the real triangle on the same edge and pull the outline inside. So any triangle whose float cross product is zero gets skipped before its edges are looked at. Precision also matters for the keys: both triangles must round their shared vertices the same way to float, which they do when the source doubles agree.

The header comment on InBody needs rewording. Existing tests that expected the diagonal to be outside have to flip to inside, both in TObject2D and in the touch object hit test. New tests should cover a diagonal point off the centre, a rect corner, circle centres across even and odd segment counts along with the first point and a point just outside it, the seam and its ends on two adjacent squares, and the closed square with its flat third triangle.